When WSJT-X reports a logged QSO, nothing is saved. The call and date are checked, but the contact never reaches the QSO log, and the activated parks never get an entry for that day. The park selection also does not follow the station settings.

Each QSO logged from WSJT-X should be stored once for every park ticked as active on the station page, with call, date, time, mode, band, reports, grid and operator. Each of those parks should be recorded for that date under its name. Otherwise activations run through WSJT-X are lost.

Today `logFromWSJT` reads QSO_DATE, TIME_ON and CALL with `WsjtxCodec::adifField`. It drops records with an empty call or a date that is not eight digits, and remembers the date in `wsjtxDate`. It then loops over station slots 1 to 5 and, for each ticked slot, calls `writeLoggedRecord` and `addLoggedPark`. It also calls `followStationParks` first. All three of those have empty bodies, so the record and park writing go nowhere. The real routines, `logRecord`, `addToParks` and `setParkFromStation`, are now available. I'll call them directly and delete the empty helpers and their declarations.

Field reading should go through the shared ADIF `extractField` rather than a second parser inside the WSJT-X codec. I'll remove `adifField` from the codec along with its test and its now-unused QRegularExpression include. The fuzz target should call `Adif::extractField`. The separate `wsjtxDate` member exists only to carry the date into `logADIF`, which fills `parkDate` and `endDate` when the park log is visible. I'll set `date` instead, probably the date member the rest of the app already uses, and drop `wsjtxDate` from the header. The local values become `qsoDate` and `qsoTime` so they don't shadow that member.

The guard must stay in front of the loop, or a garbled datagram would write empty rows into every active park. Unticked slots must still be skipped. The test replacing `loggedAdifReturnsToReady` should name four parks and tick only three. It then delivers one ADIF record with a band and reads the log table back ordered by park. It should check exactly three rows with all ten columns matching the record. It should also check three parks rows for 20240601 carrying the right park names, and that slot 4 was left out.